Two things go wrong when varnok-listd runs behind a load balancer. When the balancer passes on the client's own X-Forwarded-For line and adds its own line after it, listd seems to take a client-written address as the reporter. One host could then pose as several networks and list a sender alone. Also, the node cannot be reached at all while its list loads, so a balancer cannot tell a node that is loading from one that is dead. Wanted: the balancer's address is used; a loading node listens and answers 503 with a reason.

Today a trusted proxy's X-Forwarded-For header names the reporter, and the existing test covers a request with one such line. Some balancers keep whatever X-Forwarded-For line the client sent and add their own line after it, so listd receives two lines. The first line holds what the client wrote, and the last holds the address the balancer actually saw. Listd probably reads the first line, or only one line. If so, a single host behind the balancer can claim a different network on each report and reach --min-networks alone. The right reporter is the last address in the last line, since that line is the only one the trusted hop wrote. I need to look at how the request parser merges repeated header fields before I change which entry is picked.

To test this, I will put real nginx in front of listd and have it send the two-line form. Its proxy_set_header value is the client's header, then a CRLF, then a second X-Forwarded-For with $remote_addr. That is closer to a real deployment than hand-writing both lines in a request straight to listd. A new helper in the support code starts nginx on a free port with a temporary config. The test skips itself when nginx is not installed. From one loopback source I send three reports, each claiming a different network in X-Forwarded-For, and a check must still answer OK. Two more reports from other loopback networks must then turn the answer into BLOCK, which shows that the balancer's view is what counts.

The second need is about starting up. Listd currently seems to load the whole list before it listens, so a balancer health probe gets connection refused during a long load. Loading before listening is the simpler order, but it makes a loading node look like a dead one. Answering from a half-loaded list would be worse, because it would give wrong verdicts. So the service should listen first and log a start line ending "; loading the list". Until loading ends, /healthz, checkurl and block requests should get 503, content type "text/plain; charset=utf-8", and a body that says the list is being loaded. Unknown paths should still get 404. After loading, listd logs the "entries listed, loaded in" line, /healthz gives 200, and requests are served normally.

Moving the store open after listening changes what appears on standard error. A failure to open the store or to connect to PostgreSQL now comes after the start line, so the programs test must expect one more line and look for the error after "; loading the list". A normal start and stop gives three lines instead of two.

The test helper TListd currently returns once the start line appears. It now needs to wait for the loaded line by default, or other tests would race against the load. A Listening mode lets a test take over while the node is still loading, and WaitUntilLoaded lets it wait later.

The loading test has to keep listd loading for as long as it needs. It opens the store itself, creates the schema, lists one virus sender, and holds a write transaction so listd cannot read. It then starts listd in Listening mode and checks all three 503 cases and the 404. Next it releases the transaction, waits for the loaded line, and expects 200 from /healthz and VIRUS from the check. Running this for each store kind covers both SQLite and PostgreSQL. I still need to confirm that a held write transaction really blocks the load on both.